Several dialogs carry identical private copies of the same boilerplate. Each has its own helper that reopens a query (close, open, last, first), its own way of building push buttons, its own code that defers FormActivate until after the window appears, and in some cases its own try/catch wrapper for event handlers. Because these copies live in separate files, they can drift apart, and any fix has to be made in each one. The card-assignment dialog should use the shared versions of this behaviour, like its sibling dialogs. What the user sees and how the dialog behaves must stay the same.

Right now the card-assignment dialog (TFormKartenVergeben) has a file-local neuOeffnen(TIBQuery&) that calls Close, Open, Last and First. It uses this for IBQSpiel, IBQPersonenSpiel, IBQPersonenMannschaft and each IBQKartenGrund query. Its button lambda creates a QPushButton, sets the object name, turns off autoDefault and adds the button to knopfZeile. showEvent sets m_aktivierungAusstehend and then schedules FormActivate with a zero-delay QTimer::singleShot, with a guard so it is only scheduled once per showing. The Spielleiter, Ergebnisse and VierMeter dialogs carry the same code almost word for word.

The problem is duplication rather than any visible bug. I am moving these pieces into one shared place. Reopening becomes a member of the query, NeuOeffnen, because it acts only on the query's own state. Building buttons and deferring activation go into a dialog helper header, with DialogKnopf and AktivierungVormerken. The other dialogs also get DialogRahmen, DialogKnoepfe and TAnwendung::FehlerAbfangen. One option would be a common QDialog base class. I prefer free helpers because these dialogs lay themselves out differently: this one uses a stretch with minimum-size buttons, while Spielleiter uses a plain OK/Abbrechen/Hilfe row. A base class would push one structure onto all of them.

Behaviour has to match exactly. NeuOeffnen must run the same four calls in the same order. The Last/First pair is probably there so that RecordCount is correct, and AktiveSpieler relies on that count. Some callers that set parameters still call Close themselves first, so a second Close inside NeuOeffnen has to be harmless. DialogKnopf must still add the button to the layout and turn off autoDefault. Here I only keep the local setMinimumSize(110, 32) on top of it. AktivierungVormerken takes the flag by reference, and it must keep the guard that ignores a second showEvent while the deferred call is still pending. Whatever clears m_aktivierungAusstehend inside FormActivate should keep working unchanged; I still need to check that. Once the timer is gone, the QTimer include is no longer needed in this file.

Other changes follow from this. The helper header and source have to exist and be added to the build. TIBQuery gets the NeuOeffnen member. The other dialogs drop their local copies in the same pass. In VierMeter, SBHochClick now calls a shared tauschen(-1); I need to confirm that SBDownClick and tauschen keep the old transaction and relocate logic.

For tests, I want to check that after NeuOeffnen on a parameterised query, RecordCount matches the number of rows and the cursor is on the first record. I also want to check that showing the dialog calls FormActivate exactly once, even if showEvent fires twice before the event loop runs. Finally, each button made with DialogKnopf should have the expected objectName, autoDefault false, and sit in the given layout.